Sheet and object handling in macros is too lenient and, in places, wrong. A `Worksheets(...)` lookup by a name that does not exist succeeds silently. An index held as a Double, such as `Worksheets(2.0)`, is treated as a sheet called "2". Messages show lowercase keys instead of the sheet's real name. `Set x = Nothing` leaves `x` still pointing at its old object. `Set` cannot take a chained path such as `Worksheets("Data").Range("A1:B3")`.

Lookups should fail with VBA-style errors when the sheet is missing. `Set` should accept object paths and clear the variable when given `Nothing`.

Today `resolve_sheet_expr` returns a (key, label) pair and, as its header comment says, the sheet need not exist. An object variable holding a Worksheet returns its stored key as both key and label, so a sheet deleted after `Set` still resolves, and messages show the lowercase key. An evaluated key that `is_int()` indexes `sheet_names()`, but its label is just the number. Anything else, including a Double like 2.0, becomes a lowercased name. Every caller then has to check existence itself, and `exec_sheet_protect` does this through `require_sheet_exists`.

I want the existence check at the point of resolution. For the object-variable case I check `book_.has_sheet` and fail with `vm::kNoSuchSheet`, and I take the label from `book_.display_name`. I move the value-keyed branch into its own `sheet_by_value`, because a path walk will need the same rule without an `XCode` to evaluate. In that function, ints and floats both count in tab order. The bound test is written as `!(x >= 1 && x <= size)` so that NaN is rejected, and the position comes from `llround`. Names are lowercased, must exist, and keep the user's spelling as the label. The index error should read like VBA's "Subscript out of range". I am not re-checking existence in callers such as `exec_sheet_protect` right now. Their `require_sheet_exists` becomes redundant but stays harmless.

The `Set x = Nothing` handling is simply wrong. It currently returns early whenever the right-hand name is not in `objects_`. That lumps "Nothing" in with an unset variable and leaves `x` untouched. Both cases should erase `s.name`, so later use hits the "not set" error. After a successful `Set`, I record the name in `object_names_` and call `remove_var`. Otherwise a plain variable from `Dim` would shadow the object. Other code, such as plain assignment to an object name or `For Each` over a set variable, will need to consult this, and I should check that they do.

For chained paths, `eval_object_expr` gains an `ObjectExpr::Path` case. I could add more special node kinds, but the path walker already yields a `PathObj` classifying the result as Range, Sheet, Sheets, Workbook or Value. It runs under a `PathOps` scope over the statement's operands.

Mapping the result is direct. A range is stored with each area normalised, so `Range("B3:A1")` keeps its corners in reading order, and I apply the same normalisation to the plain `ObjectExpr::Range` case for consistency. A sheet becomes a Worksheet and the workbook becomes a Workbook. `Sheets.Add` is recognised by the last step being "add" on the Sheets collection. It runs `exec_add_sheet` and binds the now-active sheet. Anything else, such as a Value, fails with a message naming the last step.

Tests should pin down several behaviours:
- `Worksheets(2.0)` and a Double variable select the second tab.
- `Worksheets(0)` and an index past the count give the subscript message.
- An unknown name gives the no-such-sheet error.
- A worksheet variable whose sheet was deleted fails on use.
- A label in an error shows the display name, not the lowercase key.
- `Set x = Nothing` followed by use reports not set.
- `Set r = Worksheets("S").Range("B2:A1")` stores A1:B2 on S.
- `Set` on a name declared with `Dim` makes that name refer to the object.
- `Set ws = Sheets.Add` yields the new sheet.
- Setting to a path that ends in a plain value is rejected.